The search command builds the entire list of analysed names before writing anything. With a large top count or long names, that means holding every analysis in memory at once, and nothing appears until the whole list is ready. If output fails partway, for example because the disk is full, the search still runs to the end. I want search to write each name as soon as it is judged, keep memory bounded by one name, and stop once output can no longer be written. Output failure should be reported like the other commands do, and the ranking and totals must not change.

Right now searchNames opens a CharacterData::Batch, sets up the kept character and the per-position stroke counts, and judges each combination of stroke counts once. It then expands to characters and returns a SearchResult with total and a full vector of SearchHit. runSearch in the CLI waits for that whole result, builds one string of text, writes it, and then checks the stream. The cost is every analysis held at once, plus one big string on top. The combinations are already in rank order, so the memory goes on expanding and holding analyses, not on deciding the order.

I plan to split the work into a NameSearch object. Its constructor does the judging and counting and keeps the state in a pimpl: the batch, options, kept character, positions, combinations, and cursors. After that it hands out names one group of equal rank key at a time as bare GivenName values, which are two char16_t plus a length, small enough to hold in large numbers. A name is analysed only when hit() or forEachHit asks for it. I considered a callback parameter on searchNames, but a stepwise object lets callers pick between groups and analysis one by one. searchNames stays, built on top, for short lists. The batch has to stay open for the object's whole life, so every name is judged on one version of the data. The kept character moves into the state because positions may point at it.

Some edge cases. listed() can be smaller than total() when top cuts the list, and the last group may have to be cut partway through. nextGroup returns false once every listed name has been given. forEachHit stops as soon as visit returns false, and the CLI returns the stream state so a failed write ends the search early. Data problems can now turn up during expansion too, so they are reported both after construction and after the loop.

Tests should confirm that NameSearch gives the same hits and ranks as searchNames. They should also confirm that search to /dev/full ends with exit status kExitFailure and exactly one error line naming ENOSPC, the same as entry and name.